The script parser lives inside the replay tool, but the game now needs it too, both to record games and to play them back. So it has to become shared code that the game can use without reaching into a tool's directory. The screenshot tool has to keep reading the same scripts and keep working as before.

The screenshot tool includes its script parser from tools/replay/script.h and uses replay::parseScriptFile, replay::ParseResult and replay::Script. It also includes runtime/compose.h, runtime/form.h and runtime/png_io.h from a flat runtime directory. The parser is moving into a recording library under the recording namespace so that the game's own main can load scripts with it. Sharing it is better than copying it, because a copy would let the record and play paths drift apart. The runtime headers are being split into drawing, forms and png subdirectories at the same time, and the runner now lives under replay/.

In this file, I only need to fix the include paths and swap the namespace prefix on parseScriptFile, ParseResult and Script. The error handling stays the same: a 2 return for an unreadable file, and error.text() for a malformed one. I still need to check that the build's include roots resolve "replay/runner.h" and "recording/script.h". I also need to check that the runner and any other tool users of replay:: script types get the same rename. A test should confirm that a known script still gives the same screenshot, and that a bad line still prints "line N: ..." and exits with 2.